Before a chart gets its first points, or when every series is empty or inactive, painting still goes through the full canvas route: it fills a canvas from the cached frame and then draws nothing over it. That is wasted work on every repaint of an empty chart. The empty chart should show the cached frame directly. Once points arrive, the chart must still paint correctly, whether or not the frame changed in between.

Right now `Paint` skips the canvas only when the layout is invalid or `frame_` is null. In every other case it prepares the canvas and then loops over the series, skipping any that are inactive or have `Count() == 0`. If no series passes that check, the loop draws nothing, so the result equals the frame and the canvas step was pointless. I want the early path that draws `frame_` at `area.topLeft()` to also cover the case where nothing would be drawn over it. I'll put the "active and non-empty" test in a single lambda, `drawn`, and use it both in the upfront scan and in the series loop, so the two cannot disagree. A zero series count or all-inactive series also lands on the frame-only path. Checking later, after the canvas has been filled, would keep the very cost I am trying to remove.

The risk is in the state. The early return leaves `canvasHoldsFrame_` as it is, and a stale frame still gets rebuilt before the check. I need to confirm that when points reappear, the canvas path sees the right state in both cases: the frame was rebuilt while empty, or it stayed the same. The long-lived painter test should include empty steps followed by a step with changed axes and a step with unchanged axes. Each result should probably be compared against a freshly made painter.